Whenever the open registry store's file changes size or modification time, the reopening registry checks whether the file still looks like a registry store. That check opens and closes a fresh descriptor on the file. Because POSIX record locks belong to the process and file, closing any descriptor of the file drops every lock the process holds on it, including SQLite's own. Other processes can then write into a database we still think we have locked, which risks corruption. The check for an in-place overwrite must keep working without ever releasing the store's locks.

Today `ReopeningRegistry` keeps the `struct stat` of the file it opened the store from. When the path's size or mtime no longer match, it calls `regdetail::LooksLikeSqliteStore(path_)`. That function opens the path, reads the first 72 bytes and closes the descriptor. The close is the problem. fcntl locks are per process per file, so SQLite's locks on the database disappear the moment that throwaway descriptor closes. This happens while the store is still open and in use, because the check runs precisely to decide whether the store's writes were its own.

I considered re-stat'ing or comparing inodes without reading, but the whole point is to spot an in-place overwrite with foreign content, and that needs the header bytes. So I keep one extra descriptor, `head_` (a `UniqueFd`), opened read-only in `Reopen` right after the store opens successfully. `LooksLikeSqliteStore` will take an fd and use `pread` at offset 0, so it never disturbs a file position or closes anything. `O_NONBLOCK` stays so a non-regular file can't hang the open. The one rule is ordering: `head_` may only close after `store_` is gone. I reset `head_` right after `store_.reset()` in both places that drop the store: the stale path and the moved/overwritten path. The destructor needs care because member destruction order would probably tear down `head_` first given where it is declared. An explicit destructor resets `store_` before the members are destroyed.

For edge cases, the open of `head_` can fail. In that case I treat the change as our own writes and return, rather than declaring the file overwritten on no evidence. `head_` points at the inode the store was opened from. That is what I want for the overwrite branch, since an in-place rewrite keeps the same inode. The empty-file case still counts as a store, as before. The header declaration and its comment need updating to the fd signature and to explain why the descriptor is kept open.

A test should hold a write transaction or lock through the registry, then touch the file so the size/mtime branch runs. It should confirm that another process still cannot take a conflicting lock afterwards. A second test should overwrite the file in place with non-store bytes and confirm it is still detected and the store reopened.